Today kvr.ini is always kept beside the program file. That works for a copy unpacked into a folder the user owns. An installed copy usually lives somewhere the user cannot write, so its settings cannot be saved there. An installed copy should keep kvr.ini in the user's configuration folder, and that folder should be created when it is first written to on a fresh account.

Right now settingsFilePath() returns a test override when one is set. Otherwise it returns programFolder() plus "/kvr.ini", rebuilt on every call. Settings::writeString hands path_ straight to writeProfileString. The program folder is hard-wired, so an installed copy points at a location it probably cannot write. I want the choice between beside-the-program and the user's configuration folder made once per run, through a static local in realLocation(). That static is built from settingsLocation(currentSettingsPlaceFacts(programFolder())). Caching it means reads and writes in one run can never disagree about where the file is, even if the environment changes midway. The header comment about rebuilding at every call then has to change to say the path is decided at the first call.

The configuration folder may not exist on a new account, so writes have to create it first. I only do that when the location says createFolder and path_ equals the real path. A Settings object pointed at a test path must never cause a real folder to be made. If createSettingsFolder throws std::system_error, I turn it into a KvrError saying the path cannot be written, so callers see the same kind of error they already handle. Tests should check that the override still wins, that an installed-copy layout picks the configuration folder, and that a write creates the missing folder. They should also check that an overridden path never triggers folder creation.